The price adjustments window header is formatted inconsistently with the rest of the codebase. The constructor's continuation line is not aligned under its opening parenthesis, and trailing comments use extra padding spaces. It should match the project's standard formatting so diffs stay clean and reviews focus on real changes.

In the PriceAdjustmentsWindow header, the second line of the constructor declaration, holding QWidget *parent = nullptr, sits at a fixed indent instead of under the first parameter. The trailing comments on m_db and on the Heading struct's line member are preceded by three spaces rather than one. Sibling dialogs such as CustomerSalesWindow and AuthorizedItemsWindow have the same drift, which suggests the code was written by hand rather than run through the formatter. So the fix is to apply the formatter's output, not to restyle by eye.

This is whitespace only. The declarations, the default argument and the comment text all stay the same. The already-aligned comments on m_grid and m_classList keep their column. The matching source file's constructor definition and long openRecordset call probably need the same treatment. No behaviour changes, so the only check is that the project still builds and a formatter check reports nothing.